The node tank (pp0008) does not conserve energy when it is set up with 200 nodes. In that case the bottom node stays in the charging outlet between steps instead of the outlet carrying what actually left the tank. At every step the tank loses or gains that difference, between 0.4 % and 74 % of what passed through. Its outputs must balance again, so that what is stored equals start plus brought minus what left, with and without a wall loss.

The balance test runs the node tank with 0, 1, 2 and 1000 sub-step variants, but always with 10 nodes or 1. With all 200 nodes, probably the full node count, the bottom node is kept in the charging outlet between steps. So the outlet reports that node's state rather than what left in the current step, and the stored-energy balance breaks by 0.4 % to 74 % of the throughput. The outlet fix belongs in the tank code and still needs a careful look there. What I add to this test is two 200-node cases, one with no wall loss and one with a wall loss of 0.5, both at 290 degC with one sub-step parameter. The existing loop then checks that storage equals start plus brought minus what left, and that the sixth output, the wall loss, stays at or above 0 above ambient.

The check itself also has to survive 200 nodes. storedEnergy sums per-node energies in float, and at that node count the rounding grows larger than the wall loss the sixth output reports. The wall-loss case would then fail on summation noise rather than on physics. I accumulate in double and cast the total back to float. I keep the comparison tolerance and don't loosen it, so the test still catches a real imbalance. I also extend the comment so it records the earlier faulty behaviour.